Several test files each keep their own little helpers for writing a whole file and reading one back. The FileOps tests have bytesOf and put, the settings store tests have putFile and fileBytes, the Wayland session test writes weston.ini by hand, and a shared support header has its own writeFile and readFile. They differ in small ways: what a missing file reads as, whether parent directories get made, whether they truncate or flush. A test author has to learn each copy. I want one shared way to do this, used by all of these tests.

In this test, put writes bytes and asserts from inside a void helper. bytesOf returns "<missing>" when the file cannot be opened. The support header's readFile returns an empty QByteArray in that case, and its writeFile also makes the parent directory and flushes, but it asserts inside a void function. An ASSERT there only returns from the helper, so the test goes on after a failed write. The settings tests' putFile already returns bool. That form composes better: callers wrap it in ASSERT_TRUE, and the Wayland session can turn a false result into its own error string.

So I'm moving writeFile and readFile into their own TestFiles.h under tavrel::test. writeFile returns bool, and every caller but the Wayland session asserts on the result. Here I drop the anonymous namespace and pull the two names in with using declarations. Each put becomes ASSERT_TRUE(writeFile(...)) and each bytesOf becomes readFile. In the support header, Tree::file and Window::writeIni wrap their calls the same way. The settings helper header swaps putFile and fileBytes for the shared names, and the Wayland test writes weston.ini through the helper and passes the path string on as before.

One edge: a missing file now reads as empty instead of "<missing>". These checks all compare against non-empty contents, so a missing file still fails them, just with a less telling message. Truncation also needs a look. These tests rewrite a and b on every pass through the loop. Opening WriteOnly on a QFile truncates, so contents from the previous pass do not linger.